The profile name error messages are worded for programmers. They mention "NUL 문자" and "이 컴퓨터의 문자 집합". A user who sees them cannot tell what went wrong. Reword them in plain Korean that matches the other profile messages, and give examples such as a line break or an emoji.

Right now ProfileNameMessage gives separate texts for LineBreak and Nul. One mentions a line break and the other a NUL character, which no user can type on purpose or recognise. UnstorableNameMessage talks about "this computer's character set", which also means nothing to most users. What the user needs to know is simply that the name holds a character that can't be kept. So I'll let LineBreak fall through into Nul and return one message: "프로파일 이름에 넣을 수 없는 문자(줄 바꿈 등)가 있습니다." This matches the new per-field wording in ValueRefusal. I'm not adding a new enum value, because callers still may want to tell the two problems apart.

The unstorable message will say the character can't be saved in the profile file, with an emoji as the example. That is probably the most common case. The ClosingBracket and SurroundingBlank texts stay as they are. Tests should assert the exact string for both LineBreak and Nul, and for UnstorableNameMessage. Any existing expectations of the old texts elsewhere still need a look.